The front-end menus react only to keys and the joystick. Left-clicking a menu button does nothing except print its coordinates to stdout. Menus should follow the mouse: hovering moves the highlight, and pressing and releasing the left button over a widget activates it. This has to hold however the game image is scaled or rotated in the window.

Right now the window event handler handles Resized. On a left MouseButtonReleased it only prints the window coordinates. MouseMoved and MouseButtonPressed go to the default branch. Nothing reaches the scene, so menus can't be clicked. The app object already gates keys through deliverKey, which serves the current scene only while the front end has focus and no switch is sliding. Pointer input should pass through the same kind of gate. I'll add an app-level pointer entry point that takes an event kind plus raw window pixels. It maps the pixels through the composite placement, using the same rectangle endFrame uses, so clicks line up under the 1440x1080 boost and quarter-turn orientations. Mapping in the window handler would duplicate that geometry.

In this file, MouseMoved forwards the position. A left press and a left release forward their positions, and the debug printf stays. A press outside the game image is dropped, but moves and releases always pass so widgets get their exit and end. Tests should cover these cases. A release with no prior press does nothing. Hovering updates the highlight only while no button is down. A release that switches scenes leaves the flags reset cleanly.